"Sort database and exit" writes the whole catalogue back with no sign of progress, so with a large catalogue Tavrin seems frozen until it closes. The user should be able to see how far the write-back has got. That way a long save is not mistaken for a hang and killed partway.

Right now SortAndTransferToAccess sorts the grid in mode 0, then walks the records inside one transaction. For each one it sets the fields, calls Update and MoveNext, and it commits only at the end. It tells the caller nothing until it returns. The routine has no reason to know about Qt or dialogs. So I'll give it an optional `const std::function<void(int done, int total)>&` parameter, with an empty default so current callers still compile. The form side can then show a progress dialog. Form1::mnuSortExit_Click will call a new writeBackWithProgress helper, and the DaoError handling stays where it is.

Calling the callback on every record would cost a lot on big tables. So I'll call it every 1000 records and always on the last one, i + 1 == n, so the total is always reported. Because the default is an empty function, the call has to be guarded with `if (progress)`. A test should confirm that a catalogue whose size isn't a multiple of 1000 still ends with progress(n, n), that the counts go up, and that a call with no callback behaves as before.